Several sources, including the test table of clipboard-search cases for the command-line tool, do not match the project's formatter output. Trailing comments are misaligned and some lines exceed the column limit. A formatter check would fail, and unrelated edits pick up noise. The code should be formatted as the tool produces it, with no change in behaviour.

In the table of cases in `PrintsTheRowTheMonitorShows`, the trailing comments do not line up the way the formatter aligns consecutive comments. The "leading zeros removed" comment sits one column short of the row below it. The comments on the two `QString(398, u'1')` and `QString(399, u'1')` rows sit well to the right of the others, probably left over from an earlier alignment. Other files have the same drift: long calls, constructor declarations, initializer lists and string literals run past the column limit and need wrapping. I will re-run the formatter instead of nudging spaces by hand, so the result is exactly what a format check expects.

Nothing semantic may move. The case strings, the expected rows and the `nullptr` expectations stay byte-for-byte the same, and so do the comment texts. Only whitespace and line breaks change. For verification, the test suite should build and pass as before, and a formatter dry run over the touched files should report no further differences.